Reading the settings file misbehaves in a few ways. If a named pipe sits where the file should be, the program hangs forever waiting for a writer. A folder, pipe or device in the file's place can be treated as a missing file, and the cause given is not clear about what was found. A NUL byte cuts its line short, and the rest of that line is silently dropped. And a bad line that is exactly as long as the parser allows gets reported as too long. The file should be read only when it is a regular file, a NUL byte should refuse the whole file and name its line, and each report should give the real cause.

Right now `INIReader::parse` opens the path with `os::openFile(path, "rt")` and hands the stream to `ini_parse_stream` through `PieceReader::next`. That reader cuts the file into the pieces fgets would give. If the path is a FIFO, the open blocks until something writes to it, so start-up just stops. When the open fails, `describeSystemError` sets `missing` from ENOENT or ENOTDIR alone. It special-cases only EISDIR and otherwise uses the system message. There is no way to say "a pipe stands there" as opposed to "nothing is there".

My fix is to open through `os::openRegularFile`, which fills in an `os::FileKind` telling what it found. It checks the kind before opening, so no pipe or device found there is opened, and the open does not wait on one put there meanwhile. Checking the kind after opening would still block on a pipe. Opening with a timeout or a thread would be heavier and would still touch the pipe. `describeSystemError` then takes that kind. It marks the file missing only when the kind is still `File` and the error is ENOENT or ENOTDIR, and it gets its text from `describeFileError(code, found)` in File.h. The written-settings code uses that helper too, so both paths word things the same way. I can drop `<system_error>` here. The ENOMEM and read-error calls pass `FileKind::File`, because nothing unusual was found there.

The NUL case is a data-loss problem. `next` currently notes the piece in `withNul` and returns it anyway. The parser treats the NUL as the end of the line and never sees what follows, so a file can parse "successfully" while part of a line is thrown away. I'll make the first piece with a NUL end the stream by returning nullptr, and record just that piece number. Since the parser never saw that piece, any error it reports must belong to an earlier piece. So `firstBad` keeps the parser's error if it has one and otherwise takes the NUL piece, and that number becomes `error`. A file with a NUL byte and no earlier fault is therefore refused, with "holds a NUL byte" as the reason. `describe` checks the NUL piece first, because that cause is certain.

The "longer than" wording also misfires. A bad piece is called too long if it, or the piece after it, carries on a line. But a line that fills exactly `longest` bytes leaves its line feed, or "\r\n", to arrive as a piece of its own. That line is not actually too long, yet a syntax error on it is reported as length. So I'll record carried-on pieces that hold only the line end in a separate `lineEndOnly` list. `spills` counts only carried-on pieces with real content. Both lists stay ascending, because pieces are numbered in order, so `holds` can keep using binary search. `lineEndOnly` must be filled before `lineOpen` is updated for the current piece, and the NUL return has to come after that bookkeeping so `lineOf` still counts lines correctly.

Edge cases: a NUL inside a piece that also carries on a long line is reported as a NUL. A read error still overrides everything and sets `error` to -1. If the path is a symlink to a regular file, it is still accepted, since the lookup follows links. A folder should now come back as not missing, with folder wording rather than a bare system message.

Tests should check four things. First, a FIFO at the path returns promptly with a non-missing problem, and a folder is likewise not reported as missing. Second, a NUL byte in a middle line fails the parse and names that line, even when every line before it is valid, and a syntax error before the NUL wins. Third, a malformed line of exactly `longest` characters followed by a line feed, and the same with "\r\n", is reported as "not a section header…". Fourth, a line one character longer still gets "longer than".